Lines whose pen is thinner than the least drawable width are raised to that width when stroked. The ink measure and the clipping around the area being drawn both assume such a line reaches only a fixed number of device pixels past its path's box. No test checks that assumption. It needs checking for every cap and join, for rotated, squashed, sheared and offset placements, and for device pixel ratios above one. If a raised line paints beyond that reach, its edges can be clipped, or left stale when only part of the view is redrawn.

The drawing tests already check that ink bounds hold what the painter and the context paint. In the nearest case, a stroked path's extent comes out as its box widened by the pen. A pen of width 0.0001 is a different case. In path units it adds nothing, so whatever it reaches past the path depends on the width it is raised to on the device. The bounds code and the clip grant that reach as StrokeReach::kDevicePixels. That figure has to cover the worst a raised line can do. A square cap leaving at 45 degrees puts its corner farthest out. A miter join at a sharp turn juts out along the bisector. A non-uniform or sheared placement can distort how a device-width line maps back, unless the raising is done on the device.

I will test the pixels actually painted rather than compare against the ink measure. The clip acts on painted pixels, and comparing against the measure would only show that two computations agree with each other. The path is a six-point polyline with sharp reversals and ends at about 45 degrees. It sits under a flipping view with a fractional scale and offset, so the box edges land at fractions of a pixel. On top of that come five placements: identity, a 30-degree rotation, a 0.3 vertical squash, a shear, and a thin, tall, offset scale. I map the points through the placement and the view to get the box on the device, and widen it by the reach. Every pixel with any alpha must touch that widened box. I express pixels in the image's logical coordinates, dividing by the ratio, so ratios 1, 2 and 3 are judged against the same box. Antialiasing can leave a faint pixel straddling the limit, so a pixel only needs to intersect the box, not lie inside it.

The test also needs a guard against passing trivially. If a placement collapsed the line, or the raising stopped drawing thin pens at all, nothing would be painted and nothing could fail. So I also require more than 100 inked pixels in each case. When the test fails, the message names the pixel, ratio, placement index, cap and join, because the failing combination is what matters.

Stroking is being reworked around this change: crowded points get merged, runs are cut at the guard, and wide strokes are outlined locally. Those paths could probably change where a raised line's caps and joins land. This test pins down the contract they all have to keep. It uses only Graphics, Pen, DrawingContext and StrokeReach, so no production code in this file has to change for it.